Palette import and export should also handle GIMP palettes (gpl) and Adobe colour tables (act). An import should also take a file whole or not at all: a file that fails partway should leave the palette unchanged instead of half-overwritten. The fuzz target should check both.

The fuzz target loops over PaletteFormatCount formats. For each one it imports the fuzzed "Colours.pal" with ImportPalette, decodes the same bytes with DecodePalette, and aborts unless the decoded CGRAM and entry count match the import. That comparison holds only because a failed import currently leaves whatever it wrote partway in the CGRAM. With ImportPalette now reading into a copy and returning 0 on failure, the two no longer agree when decoding fails. I split the check. On a whole decode, Direct and DirectEntries must still equal C and Entries. On a failed one, C must equal Before, Entries must be 0, and Error must not be empty.

The loop bound becomes PaletteFileFormatCount so that gpl and act are fuzzed too. I keep PaletteFormatCount for the older four and do not widen it, since other code probably relies on it. Because ImportPalette now chooses the format through PaletteFormatForName, I still need to check that a ".pal" name keeps the requested Format; otherwise the import and the direct decode would disagree. The round trip for a whole 256-entry palette stays as it is.